The sign-in benchmark times the database connect, the account-row query and the Argon2id password check in separate loops, all before it times the whole login press. A busy moment on the machine can therefore inflate one set of figures and not the others, so the parts and the whole are hard to compare. The report also never says how much of the press-to-hidden time the three parts leave unexplained. On top of that, the offscreen run floods standard error with a window-mask notice at every effect step. I want comparable figures, the unexplained remainder, and quiet output.

Right now main sets QT_QPA_PLATFORM to offscreen by hand. It then runs three loops of its own. The first opens a fresh db::Session per run. The second reuses one session to select the gmtool row. The third calls passwords::password_passes. Only after all three does it start the UI and loop over the real login window, with run -1 as a warm-up. Each part is measured at a different moment from the whole press. If the machine stalls during, say, the connect loop, that median moves while the press medians do not, and the Argon2id share printed later stops meaning much.

I'll fold the three parts into the press loop. Each iteration times a fresh connect, a query on a shared session, and the password check, then does the press. A busy moment then falls on all of them alike. The shared session is opened once before the loop, after the hide watch is installed. The fresh connection lives only inside its own block, so it is dropped before the press begins. I'll introduce a `record` flag for `i >= 0` and use it everywhere the old `i >= 0` test was. That way the warm-up iteration also exercises the parts without being recorded, which is fair since the warm-up creates the protection key. All six sample vectors then get exactly `runs` entries. I'll keep the inner timing blocks scoped so their `start` does not collide with the press's own start time.

With the parts in the same loop, I can print a remainder: the median of the checks time minus the medians of connect, query and password. It is a difference of medians, not a median of differences. It can come out small or even negative under noise, and the label should not pretend otherwise. I'll describe what it probably covers: remembering the credentials, do_events, and the tips. I'd rather print that number than have a reader subtract it by hand.

For the noise: the offscreen platform cannot mask windows, and the effects mask them, so Qt prints a note at every effect step. Filtering that belongs in the shared bench code, because other in-process window benchmarks will want the same setup. I'll add a helper there that sets the offscreen platform and creates a private runtime directory under the temp dir with mode 0700. It points XDG_RUNTIME_DIR at that directory, which probably keeps Qt from complaining about a missing or shared one. It also installs a message handler that drops only the window-mask note and passes every other message to standard error.

main calls it right after making the temp dir. That is before ui::start, so the handler is in place before Qt emits anything. The header needs a declaration and the implementation needs QString and QtGlobal. While I'm there I'll rewrap a few long declarations and the Argon2id printf to the line width, with no change in behaviour.

This is a benchmark, so the check is a manual run. Every vector should hold `runs` samples. The die paths should still fire on a bad connect, a missing row, a failing password or a console that does not open. The mask note should be gone while other Qt warnings still reach standard error. The new remainder line should print a plausible figure next to the existing share line.